When a file is read at a revision and its path goes through the source-root prefix lookup, that lookup ignores the stall limit the caller gave and uses its own. A caller with a tighter limit should have it respected, so a stalled lookup cannot outlast it.

In get_file, the source-root branch resolves the absolute path and takes its directory as working_path. It then calls _get_path_prefix_with_src_root on that directory with no interval, so the lookup runs under its own default stall limit. The interval that get_file already receives never reaches that call, even though it is the step most likely to stall before the actual read.

I want the same rule the submodule listing, diff summarize, clean and update/checkout paths follow. Those build a kwargs dict through common::bound_interval and pass it on. Going by their comments, that forwards the caller's interval only where it is tighter and otherwise leaves the callee's own default in place. Passing interval straight through would instead loosen the lookup whenever a caller gives a longer limit. So I build an empty py::dict and spread the result of bound_interval into the call. This also needs the interval.hpp include. The else branch using working_dir is unchanged. A test should check that a tighter caller interval reaches _get_path_prefix_with_src_root and a looser one does not.